The hostile-peer test's "every reply twice" case expects split reads (ReadWord, ReadFile) to fail reliably, but the line cannot always spot a repeated read reply. Split the expectations so writes still must fail, reads are not required to, and WriteFile is covered too.

Today the Duplicate row in operation_data expects ReadWord, ReadFile and WriteWord to fail, over both direct and routed paths. That holds for writes, because a repeated acknowledgement fails its echo check. It does not hold for split reads. A read transfer that spans several requests can receive a repeated reply after its next request has already gone out. That repeat has the same shape as the real answer, and nothing ties it to its request, so the line cannot reject it unless it holds back every reply. A repeat that arrives before the next request is simply discarded as the line settles, which is probably helped by the client now waiting out earlier attempts' answers.

So I split the row into two. WriteWord and WriteFile keep the flag at true on both paths. ReadWord and ReadFile get false and are left to the soak's count. The existing ReadTrunk, ReadObject and Transmit row stays as it is. I also add a comment on the row explaining why reads are not held to a guaranteed failure, so nobody tightens it back.